Our refusals are stricter than the routines need. The simple swing refuses a TeeBallSpeed of 0, and every routine refuses a NaN TimeStepSize, even though the simple routines and the complex putt replace a step of 0, below 0 or NaN with their default. Only inputs that really spoil a run should be refused. The complex swing should keep refusing a zero speed and any step that is not a finite number above 0.

Today checkSwing refuses a zero TeeBallSpeed, and it and checkPutt both list TimeStepSize in requireFinite, so a NaN step is refused everywhere. That is wrong for the simple routines and the complex putt. They use a step only when it is above 0 and otherwise fall back to their default. So NaN, like 0 or a negative step, never reaches the arithmetic. The only step that can spoil those runs is +inf, because it passes the "> 0" test. -inf does not pass it and gets the default. The zero-speed refusal only matters where drag and lift divide by the launch speed, which is the complex swing. In the simple swing a ball struck at 0 mph just drops onto the ground.

I plan to take the step and the speed out of the shared checkSwing, since they are each routine's own concern. I will add a small requireUsableStep that refuses only a positive infinite step. simpleSwing and checkPutt will call it. I still need to confirm that simplePutt and complexPutt really default a non-positive or NaN step. complexSwing will get its own guard: a step that is not finite or not above 0 is refused with the message "TimeStepSize must be a finite number above 0 for the complex swing", plus the TeeBallSpeed-is-0 refusal. The header comments and the refusal notes in the docs need the same wording. Tests should cover these cases. A simple swing with an infinite step is refused. A complex swing with an infinite step gets the new message. A simple swing at 0 speed runs to an end. The old SimpleZeroSpeed and SimpleNaNStep refusals go away, and the program-level message text is updated.